Two parameterised tests in the entry dialog suite, HeldProposal and HeldReload, each carry an identical hand-written setup. It records every message box, and on the first "Transaction saved" prompt another program takes a write lock on the whole database file. Keeping two copies of this arming logic in step is error-prone, and the next test that needs the same scenario would copy it a third time. The scenario should be set up once in the shared fixture and reused, with the tests behaving as they do now.

In both tests the body contains the same block. It declares an optional WriteLock and a local armed flag, then calls recordBoxes with a lambda that captures both by reference. The first time the prompt equals "Transaction saved", the lambda clears the flag and emplaces the lock on m_db.path() with true, which probably means a whole-file lock. recordBoxes returns a reference to m_recorded, and each test keeps that reference as its boxes. The only difference between the two tests is what comes around this block, so the block belongs in the EntryDialogTest fixture next to recordBoxes.

I want a protected helper that takes the caller's std::optional<WriteLock> by reference and returns the same std::vector<Box>& that recordBoxes returns. The lock must stay in the test, because each test later has to release it by resetting it. I move the armed flag into the lambda as an init-capture and make the lambda mutable. The flag then lives in the stored callback itself and no longer needs a local variable that outlives the call. The lambda captures this to reach m_db and holds lock by reference. That reference stays valid because the optional outlives the dialog in each test body. An init-capture is a better fit than a fixture member flag, since the state stays tied to one recording.

No assertions change. The existing tests already check that the proposal is made again and that the reload saves once the lock is gone, and they still cover the same ground. What they should keep showing is that the lock is taken only on the first save prompt and never again.